The self-update tests now need an update server that publishes both the new program and a checksum file next to it. They also need to confirm which files the updater actually fetched. The test HTTP server can't do that today, because it gives every request the same status and body. It should answer particular paths with their own status and body and fall back to the default answer for everything else. It should also record every path requested, in order. Without this, the checksum and wrong-platform update cases can't be tested.

At present the HttpTestServer builds one reply from status_, reason_, body_ and the extra headers_, and sends it no matter what was asked for. It also appends each socket's incoming bytes to a single request_ buffer. Once that buffer contains the blank line ending the headers, it writes the reply. That is fine for one download per test. The self-update now fetches the program file and then a ".sha256" file beside it, so two connections arrive one after the other. With one shared buffer, the second request's bytes land after the first one's, which already holds "\r\n\r\n", so the check passes too early. The buffer also keeps both requests mixed together.

I'll keep a per-socket pending buffer in a hash keyed by the QTcpSocket pointer. Each request is judged on its own bytes and removed once it's complete. request_ then holds just the latest full request, so lastRequest() keeps its meaning. The path is the second space-separated word of the request line. I record it into a list, so a test can check the order of fetches, for example that the checksum was requested. I compare the path as encoded, such as "/zevprogs/ZEV%2032.exe", and don't decode it. Tests register paths the way they appear on the wire, so a raw byte comparison is the simplest thing that works.

For routes I store a status and a body per path in a QHash and take them over the defaults when the path matches. For the reason phrase I keep it simple: "OK" for 200 and "Not Found" otherwise. The routes only serve found files, and the constructor defaults still cover redirections and other errors. I considered taking a reason per route as well, but no caller needs it yet. Headers added with addHeader still go out with every answer, routed or not. The connection is still closed after each reply.

The fixture then wraps this as a successor publisher. It answers the program path and its ".sha256" with default 404 answers for anything else, and the update tests switch to it. A test should show three things. A routed path gets its own body. An unrouted path still gets the default. requestedPaths lists both downloads in the order they were made when the updater fetches the file and its checksum.